Several places that read a whole file, or a whole buffer from a descriptor, each carry their own copy of the loop that retries on EINTR and stops on a short read or an error. These copies differ in small ways and are easy to get wrong. There should be one shared routine for this, and every such reader should use it so that they all behave the same way.

In SourceLineCache::acquire, the file is read into a buffer sized from the file's size when it is opened. The loop calls read until the buffer is full, retries on EINTR, and stops at end of file or on an error. `got` then holds what was read, and `bytes` is cut to that. The grep reader has the same loop. The command-open code and the block-file code have their own variants. I am moving this logic into one helper in runtime/whole.h. Here the call is wholeRead(fd, bytes.data(), bytes.size(), &got).

I ignore the return status on purpose. The existing comment says a read error ends the file at what was read, and a file that grows is cut at its size when opened. So all that matters is that `got` reports the bytes actually read, even after a failure. The helper has to guarantee that. Once the loop is gone, nothing here uses errno, so <cerrno> is dropped. A test should check that a short or failing read still leaves `got` equal to the bytes read.